When a backup file holds several backup sets, the restore's closing message and the line written to the backup log only say whether the restore succeeded, failed or was declined. Neither says which of the file's sets replaced the database. Someone reading the pane or the log afterwards cannot tell which backup is now live. The closing text and the log line should name the set restored, by its position in the file and by when the server finished writing it. The time should be shown to the minute, in a form a person can tell sets apart by.

Today `RestoreOutcomeText` builds the sentence from `RestoreResultText(code)` and, for a failure with a reason, appends "原因：" and the reason. `RestoreClosingText` adds the safety-backup path on success, and `RestoreLogLine` writes date, database, file and that same outcome text, tab-separated. Nothing downstream knows which set was chosen. The worker carries a position but no finish time, so the worker and its request probably need to carry the finish time too.

I'll add a small formatter that turns a position and the server's finish text into "第 N 份，YYYY-MM-DD hh:mm". I'll thread that set text through the outcome, closing and log functions as an extra argument rather than folding it into `RestoreOutcome`. The wording belongs with the text rules, and failures before a set is chosen simply pass an empty text. The set goes in full-width brackets before the sentence's final full stop, so the sentence still reads naturally and the reason or backup path follows unchanged. An empty set text leaves the old sentence untouched.

The server's finish time may come as "2026-12-13 02:30:15.000" or in ISO form with a T. I'll cut either to the minute. If the text has some other shape, such as "Dec 13 2026  2:30AM", I show it as it came rather than guess. If it is blank or only spaces, I give the position alone. The test should pin each of these shapes. It should also pin the bracket placement for success with a safety backup, for failure with a reason, and for a declined restore, plus the full log line. The worker tests' expected texts must change to name the set as well.